The editor's own history copies are read the same way as user files, so a link placed at a history copy's name is followed instead of refused. Separately, a Save blocks indefinitely when another editor holds the folder lock. History files should be read only as the regular files they are, and a Save should wait briefly for a busy folder and then report that it is in use, not hang.

Today readRegularFile is the single reader. On POSIX it uses stat and an open without O_NOFOLLOW, so a link at the name is followed. That suits save files the user picks, but not files only the editor writes. I'm turning the body into readFile(path, followLink). On POSIX the no-follow path uses lstat and O_NOFOLLOW. On Windows it checks for a reparse point before opening, opens with FILE_FLAG_OPEN_REPARSE_POINT, and checks the handle's attributes again afterwards. readRegularFile and readOwnFile become thin wrappers in this shared file, so callers name their intent instead of passing a bare bool.

For the lock, I want one bounded wait that works on every system. So I'm not using per-platform blocking calls; retryWhileBusy takes an attempt callback. It returns as soon as the outcome is taken or failed. While the outcome is busy it sleeps in short steps of at most 10 ms, clamped to the time left. Once folderLockPatienceMs expires it returns busy, which FolderLock should report as folderInUse. The FolderLock constructors still need to use it. Tests should pin down three things: a busy attempt gives up after roughly the patience period, a failed attempt returns at once without retrying, and readOwnFile refuses a symlink while readRegularFile follows it.